The OrvalinkCS link object mixes its persisted configuration (identity, registered flag, config loading) with live link state such as registration pending, result and PIN. Callers should reach the configuration through one separate, clearly bounded part of the link, so that settings and runtime state stop being tangled.

Today every caller treats OrvalinkCS as one flat object. ApplyReceiveMode calls SetRegistered(0) directly on gpOrvalinkCS. RefreshEngineConfig calls orvalink->LoadConfig(). Elsewhere, Identity() and GetRegistered() sit next to runtime calls like GetRegPending, GetRegResult and SetPIN. I am moving the configuration-shaped members behind a Settings() accessor on the link, so this file reaches SetRegistered and the config reload through it. LoadConfig becomes Settings().Load(). The null checks on gpOrvalinkCS and gEngine.orvalink stay as they are.

I choose an accessor over free functions or a separate global because the link's lifetime already guards access, and a separate global could outlive it. Pending, result and PIN stay on the link, since they describe the registration in progress rather than stored config. The other callers need the same update: CentralStation::Identity, EngineNetworkLink, EngineAccounts and LiveEngine. Behaviour should not change. A test should confirm that clearing registration in direct mode still sets registered to 0, and that a config refresh reloads the link's identity.